When the reg tool opens a hive file that is partly damaged, it carries on with the keys it can read and drops the rest. It reports the bad lines, yet it still exits with status 0. The same thing happens when a writer moves an unparseable hive aside and starts from an empty registry. Scripts that check only the exit status never find out that data was lost.

Any successful run on a damaged hive should exit with 1 and end with a clear error that names the data folder. The work on the good keys should still be done. Readers must leave the damaged file untouched, and writers must write back the good keys together with the change.

Today `RegTool::Run` parses the arguments and then hands off straight to the chosen operation, and that operation's return code becomes the exit status. `OpenStore` already gets a `result.damage` from the store layer. The per-line messages probably come from there, since the test expects "line 5: " and the hive path on stderr. But nothing passes on the fact that damage happened, so a query or add that succeeds on the remaining keys returns 0.

I'll keep a `m_hiveDamaged` flag and set it in `OpenStore` from whether `result.damage` is non-empty. Then I'll split the operation dispatch out of `Run` into `RunOperation`, so `Run` can look at the result in one place. If the operation returned 0 and the hive was damaged, `Run` prints an ERROR line naming `m_dataFolder` and returns 1. If the operation failed on its own, its own code is kept. I could have checked the flag inside each operation, but that would repeat the same test in query, add, delete and the rest, and a new operation could easily miss it. I also won't treat damage as a hard failure, because doing the work on the good keys is what makes the tool still useful.

The existing test for an unparseable hive changes so that an add after the move-aside now expects exit 1. That relies on the move-aside case also filling in `result.damage`, which I still need to confirm in the store code. The new test writes one good and one bad DWORD line. It checks that query prints Good, reports line 5 and the hive path, exits 1, and leaves the file byte-identical. It then checks that an add exits 1 while Good and New can both be queried afterwards.